The simulated bus used in tests cannot make reads sent ahead behave the way a manager that queues them does. Those reads are always carried out at once. Tests need to switch queueing on per bus, so that a read of several pieces can be checked on both kinds of manager for the same bytes, retries and failures.

The recorder library now answers reads sent ahead from a thread of its own once it is told to. SimBus reaches the library's exported entry points through Control, so I am giving SimBus a const QueueAhead(bool) that looks up RecorderQueueAhead and calls it when it is found. If the symbol is missing, the call does nothing. I am not adding a constructor argument for this, because a test should be able to set queueing after it builds the bus, just before the reads it cares about.

The edge case is teardown. The recorder's thread works on state that lives inside the library. The destructor therefore has to switch queueing off first, which ends the thread after it finishes what it has queued, and only then reset the ASPI manager, which unloads the library. Otherwise the thread could outlive its code. A test should run the multi-piece read both queued and unqueued, with and without injected read faults. It should check that the bytes match, count the retry and failure lines, confirm that more than one READ carries the ahead flag only when queued, and confirm that the pieces go out in order.